The test helpers still assume every program can run two ways: the usual way and a slow reference path that goes sample by sample and computes every spectrum value through SpectrumKernel. That reference path is being retired, so the helpers should only run programs the usual way. Nothing in the tests should keep requesting or comparing reference runs, and the harness should stop carrying that extra mode.

Right now `run_once` takes a trailing `bool reference = false` and hands it to `run_captured`. `expect_same_runs` builds a label from the args and runs the program twice, fast and reference. It then checks that status, console and reports match, tagging each mismatch with that label, and returns the fast outcome. The header comment also describes the reference path. With the reference mode going away, `run_captured` probably loses its flag too, so passing it through would not compile. I could keep the parameter and always pass false, but that leaves a knob that does nothing and a helper whose comparison is meaningless. So I drop the parameter, delete `expect_same_runs` entirely, and cut the comment down to the part that still holds.

The rest of `run_once` stays as it is. It writes the inputs into a fresh `ScratchDir`, copies the run's status and console output, and erases the input names from the reports map. Every caller of `expect_same_runs` still needs a look, and each should switch to `run_once` with its own expectations. Some tests that existed to support the spectra comparisons probably go with it, such as the sine fixture the spectra tests built on, along with a few window cases. After the change, the build itself catches any leftover reference argument. Tests should confirm that `run_once` still returns the status, the console text, and only the reports the program produced.